Each test folder carries its own copy of the same helpers. The server tests, the device tests and the ts tests each define a console capture, and they behave differently: one catches only what goes through the C++ streams, the others the descriptors. The server tests also keep a private loopback client and their own fork-based simulator launcher. We want one shared set of these helpers that every folder uses, so a fix lands once and every test sees console output the same way. The server test helpers should also still build on Windows, where there is no simulated device.

Today the server test support header declares its own ConsoleCapture, which saves descriptors 1 and 2, sends them to files and fills out() and err() when finish() is called. It also declares a blocking TcpClient with bounded waits and a DeviceSimulator that forks the simulator itself and keeps an int m_pid, a custom destructor and an out-of-line log(). The device tests have a second ConsoleCapture that takes a directory and redirects the descriptors into files in it. The ts tests have a third one that only swaps the rdbuf of std::cout and std::cerr, so it misses printf-style writes and anything written below the streams. Three classes share one name and do not agree on what they capture, which is how tests drift apart.

I am moving all of this into the shared support folder and having the server header include the shared ConsoleCapture, TcpClient and SimulatorProcess headers. Because the names stay the same, the server tests keep compiling against them unchanged. I could instead let the server header become the shared one and include it from the other folders. That would pull the server, the recorder forward declarations and the sample multiplex into the ts tests, so a neutral support folder is the cleaner home.

DeviceSimulator keeps its public face: the constructor taking a bit rate, deviceDir() and log(). Its body becomes a TempDir plus a SimulatorProcess, and deviceDir() returns the process's namespaceDir() instead of the TempDir's path. I need to confirm that the shared SimulatorProcess is not copyable and cleans up its child, since I am dropping the explicit destructor and deleted copies. Member order matters here. m_dir comes before m_process, so the directory outlives the child that uses it. The simulator and makeDeviceRecorder go behind a non-Windows guard, because the simulator is a forked Linux process. Everything else in the header should stay usable on Windows.

Some call sites have to change with this. The device tests construct ConsoleCapture with no directory now. One of them reads console.err() repeatedly while the capture is still running, so the shared class has to return what was written so far without a finish(). The old server version only filled its strings at finish(), so I need to check this. The ts tests move from stream capture to the shared one, and any test there that assumed stream-only capture needs a look. The server program test can drop its own fork, dup2 and waitpid code in favour of a shared child-process helper. Its file reader becomes a shared readText in text mode, so CR LF output on Windows reads as LF.

For testing, I will rebuild and run the server, device and ts suites. The server tests must still see log lines written from the server's own thread, which only descriptor-level capture provides. The device fault tests must still see their error lines while the recorder is running. Once a DeviceSimulator is destroyed, its child should be gone and its directory removed. The header should compile on Windows with the simulator parts left out.